When creating the Karvel.ls script fails in the preferences dialog, the error box is captioned "LS Create", like the success message. Other file-error boxes in the program carry the program's name as their caption. This failure box should match them and keep its stop icon.

In CPrefsDlg::OnCreateLScript, the success path shows an information box captioned "LS Create". The failure path shows a wxICON_ERROR box with the file and the reason, and it reuses that same "LS Create" caption. So a failure looks like part of the dialog's own feature, not like the framework's file-error reporting. I want the failure caption to be the program's name. I'll take it from the shared kInternalName in version_info.h rather than typing a new literal, so it stays in step if the name changes.

The success box keeps "LS Create". The message text, the OK button and the parent window stay the same, so the box is still modal to the prefs dialog, and the dialog stays open and usable once it is dismissed. I'll add a short comment saying the failure box follows the framework's file-error style. I also need to check that kInternalName is a type wxMessageBox accepts as a caption. A test should force the file creation to fail, then check that the caption is kInternalName and the icon is the error icon.